The password list source doesn't follow the project's formatting style. It has two spaces before trailing comments, and several short functions (Merge's loop, Clear, GisPasswordsInit, GisPasswordsDone) are squeezed onto one line. Bring it in line with the formatting now applied across the codebase, so it stays consistent and diffs stay small. Behaviour must not change.

The code here works. Only its layout is wrong. The namespace-closing comment has two spaces before it. Clear, GisPasswordsInit and GisPasswordsDone each put their whole body on one line, and Merge puts its for-loop body on the same line as the loop header. The other files going through the same reformat get the same treatment: single-space trailing comments, one-line bodies expanded to block form, and wrapped signatures and asserts joined when they fit. So I'll apply those rules here rather than invent a style for this file. Short guard lines like "if (!other || other == this) return;" and the lazy creation in GisLayerPasswords stay on one line, because the other files keep that form too.

This is whitespace only. Every statement, condition and call stays exactly as it is. There is no logic to test. The existing behaviour of Put, Get, Merge (skipping null or self) and Clear should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm it.